Writes that go to a file another program is using only hold back for one kind of lock today: an exclusive lock on the whole file. A program that holds a shared whole-file lock, or a record lock taken with lockf or fcntl, should hold a save in place and an append up in the same way. That means waiting while it rewrites the file, then giving up after a few seconds with "（文件正被另一个程序使用）". A save or append through links to a named pipe, socket or device should be refused with "（不是普通的文件）", leaving every node and link as it was.

The present lock test takes one flock(LOCK_EX) on a file opened in this process and checks that a save in place and an append each fail in time, naming the file. That covers one kind of lock only. Real programs also take shared whole-file locks, and many take POSIX record locks through lockf or fcntl. Those locks do not interact with flock, so a write that only probes flock can go straight through and mix its bytes with theirs. A record lock taken inside the test process proves nothing either, because fcntl locks belong to the process. The other holder has to be a separate program, and I'll put a helper in the tests that forks a child, takes the chosen kind of lock and can run a callback while holding it.

The lock test becomes a matrix over exclusive, shared, record and record-read locks. Each kind gets its own file plus a second hard link to it, and each file gets a save in place and an append. All eight writes start at once through std::async, so the few seconds a write waits are spent once and not eight times. Each write must still finish within the 60-second guard and must fail with the file's path and the in-use reason. Each file must still read "old", and the home folder must hold exactly two entries per lock, which shows no staging file or kept backup is left behind.

Failing in time is not the only thing to pin down. A program that holds a record lock briefly while it rewrites must be waited for. In the second test the child truncates the file, writes 700 bytes, sleeps and then writes the last 300. A save in place must then succeed and leave exactly our 1000 bytes. An append must succeed and leave their 1000 bytes followed by "ours\r\n". Both results show the write came after their bytes and not in the middle of them. The hard link again makes sure the path is the write-in-place path and not a rename.

The third test covers targets that are not regular files. I'll make a fifo, a bound Unix socket and, where mknod is allowed, a null device node. Symlinks point at each, with chains up to three links deep. Every name must refuse both a save and an append with "（不是普通的文件）". Afterwards every entry must keep the type lstat gave it before, so no link gets replaced by a regular file and no new entries appear. When the device node can't be made the test still checks pipes and sockets, then skips with a note saying so.

To fake a full disk and to watch staging, the tests hook writes. The current hook sits on a QIODevice and reads the file name through a QFile cast. The write paths are moving to plain descriptors, writeAll over an fd, and the print job moves to writeAll over staged.handle() too. So the hook becomes a descriptor-level WriteSeam, and the watching test recovers names from the fd through a small helper. A side effect is that more writes now pass through the hook. The staging test has to expect three distinct names: the save and the job, both beside the target, and the job's copy in the print folder. I'll dedupe first, because one file can take several write calls. The listing test's disk-full seam in the other test file changes in the same way.

The record-lock test's child must exit non-zero if its own writes fail, so a broken setup can't pass quietly. The socket path has to fit in sun_path, and I'll assert that before binding.